WMA tag texts pass between the tag layer and the WMA attribute module as Shift-JIS. Any character outside CP932, such as accented Latin letters or rare kanji beyond UTF-16's first plane, is lost or turned into "?" on write. Tag texts should survive a round trip intact, so that a title like "アルバム Café 𠮷" is written to the file exactly and reads back exactly.

Right now GetText decodes the attribute buffer with CCharString::FromCp932, and SetText sends value.ToCp932() down to tagSetAttrb. The module on the far side converts between CP932 and UTF-16 with iconv, and it replaces any character CP932 cannot hold with "?". The loss comes from Shift-JIS being the exchange encoding. Nothing downstream causes it, because ASF itself stores UTF-16. So I'm changing the contract: WMA_ATTRIBUTE_TEXT becomes NUL-terminated UTF-8. Here I use CCharString::FromUtf8 and ToUtf8, and the module uses TagLib's to8Bit(true).

The reading side of the module has to cut to WMA_TEXT_BUFFER on character boundaries. Buffer slicing can't split a UTF-8 sequence, and the content-description cut can't split a surrogate pair. That matters now because texts can carry supplementary characters. GetText keeps forcing a terminator into the last byte. Every other tag writer that used ToCp932 also needs a look, RIFF INFO and ID3v2 included. Those read old Shift-JIS data, so they need a decoder that accepts both encodings. The mutagen test should check that an album text mixing kana, "Café" and 𠮷 comes back unchanged.